When the installer runs with piped input and output, its wrapped explanatory text comes out with words joined where the window would have wrapped the line, so the transcript reads as garbled prose. The piped output should break lines exactly where the window breaks them, keeping the transcript readable and testable.

In piped mode the installer still lays its text out in a window, but the soft line breaks the window makes are probably lost when the text reaches the pipe. The last word of one visual line then runs straight into the first word of the next. The sentence about unpacking all files and putting them into that directory is a clear case: "into" and "that" come out joined. I want the pipe to get a newline at each point where the window wraps. I do not want to re-wrap the text at some fixed width for pipe mode, because that would make the piped layout drift away from what a user sees on screen.

Edge cases to look at are the trailing space at a wrap point, which should not be left dangling, and explicit newlines, which must not be doubled. The existing assertions in the foreign-directory test should pin down both. One checks the "not empty. Continue anyway" prompt. The other checks that "Renamed old file…" follows a single newline and is followed by "Installing…" on the next line. I will add an assertion to that same test that expects "put them into" and "that directory." separated by exactly one newline.